Three places (the device-reset socket's open, and the notification socket's send and receive openers) each repeat the same steps to get an open UDP socket: fetch from the host interface, open, optionally bind, log the failure, and retire a socket that failed. I want that in one shared place, with each caller's log messages and return results unchanged.

Today `Ocp1DeviceResetSocket::Open`, `Ocp1NotificationSocket::OpenReceiveSocket` and `OpenSendSocket` each call `RetrieveSocket(IPV4, PROTOCOL_UDP)` and log a caller-specific message when it returns null. Each then calls `Open`, and `Bind(port)` in the first two, and hands a failed socket to `m_retired.CloseAndRetire`. The send socket never binds and logs nothing when `Open` fails. The two binding callers log "Unable to bind socket to port %u" whether `Open` or `Bind` failed. I'll put the helper on `Ocp1RetiredSockets`, because every caller already owns one and failed sockets are retired there anyway. A bind flag keeps the send socket's quieter path, and the retrieve-failure text is passed in so each caller keeps its own message.

The helper returns `pSocket` after retiring it. That gives the null the header comment promises only if `CloseAndRetire`, which takes the pointer by reference, nulls it. I still need to check that. The header needs the framework data types for `OcaUint16`, and the source needs `OcfLog`. Tests should cover four cases. Retrieve failure returns null with the given message. Open failure, with and without bind, returns null and retires the socket. Bind failure does the same. Success hands back an open socket. The callers should still return `OCASTATUS_DEVICE_ERROR` or false on any failure.